When several widgets are selected, the panel's grouped properties (X, Y, Width, Height and others) go stale once something other than the panel changes the members: align, drag or undo. Align top can leave Y showing "multiple values" even though every member now agrees. The groups should follow their members whatever changes them, update once per burst, and not flicker or re-announce a value under the user's typing.

Right now cGroupProperty only listens to member valueChanged for Combo groups, through LinkedPropertyComboIntChanged. That slot emits valueChanged when every member equals the sender's value, but it never clears or sets mHasMultipleValues. Non-combo groups never look at their members again after ConnectProperty, so an align that makes the Y values agree, or one that makes them differ, leaves the panel showing the old state. I'll connect valueChanged for every group type. A whole selection changes at once, though, so doing the check per member would scan the whole list N times per operation. Instead I'll set a pending flag and queue a single FollowMembers. That method compares every member with the first one, updates SetHasMultipleValues, and announces only if what the panel shows actually changed.

For that last comparison I need to remember the last value announced. So I'll record it in a member initialised from the first property, and route setValue and EmitValueChangedUnlessMultiple through one announcing helper. That way the group's own writes don't echo back as a second valueChanged. An empty member list has to return early. Because the follow is queued, the existing combo test must wait with QTRY_COMPARE and should also assert that hasMultipleValues is cleared. A new test should run align top, which makes Y agree, and align bottom, which makes it differ. It should check hasMultipleValues and stringValue, and that valueChanged fires exactly once. The benchmark should time an align that is followed by processEvents.